Today the Windows backend follows every symbolic link or junction it meets, even inside the folders the tool itself walked into or the output folder it fills. If a folder or file there is swapped for a link meanwhile, reads and writes can land somewhere the user never named. Links the user wrote in the path should still be followed; anything below that should be refused.

Several other gaps need closing along with this. Checking outputs should not fail just because their folders will only be made at write time. Standard input should be readable like any other file, and a closed pipe should end a read cleanly. Windows should also match the shared environment interface, which now carries how much of each path the user named.

Every path entry point in this Windows environment takes a plain string: `openReadable`, `resolveOutput`, `inspectOutput`, `replaceFile`, `createFolders` and `listFolder`. `CreateFileW` and `FindFirstFileW` resolve reparse points silently. So the code has no notion of which part of a path the user typed and which part the tool found by listing a folder or by placing outputs. The interface now passes a `FilePath`, which holds the text and a `named` length, with `fileNamed()` true when the whole path was named. The Windows side has to honour it. Links within the named prefix are followed as the system follows them. Below it, a link must fail with `linkRefused()`.

I want one helper that walks the path from the separator after `named` and asks `GetFileAttributesW` about each longer prefix, ending with the full path. It returns a kReading CannotOpen status carrying `linkRefused()` at the first reparse point it finds. When the whole path was named it returns OK at once. Output callers (`resolveOutput`, `createFolders`) turn this into CannotSave with the same system error. `openReadable` and `listFolder` return it as is.

A prefix check on its own leaves a gap for the file itself, because the file could become a link between the check and the open. So for paths not wholly named, `openReadable` opens with `FILE_FLAG_OPEN_REPARSE_POINT` added to the sequential-scan flag. That way a link is opened as itself and not followed. It then reads `FileBasicInfo` from the handle and refuses the file if the reparse bit is set. Folders above the file still rely on the attribute walk only. I could try opening each folder by handle, as the POSIX side does with descriptors, but that is far more machinery than Win32 relative opens make easy.

`inspectOutput` currently fails when the output's folder does not exist yet, even though the write would create it. I'll set ENOENT when the resolved path's folder is missing. On any no-such-file result, I'll walk upward from the folder until something exists, stopping at the first seven characters of the system path (the `\\?\` prefix and drive) or when no separator remains. If that nearest existing entry is a folder the result is OK; if it is a file, the result is `ERROR_DIRECTORY`. The probe file is skipped in that case, since there is no folder to probe in. `createFolders` also runs the link walk after building the folders, so a folder swapped in during creation does not pass. `replaceFile` gains a `newMode` argument that Windows ignores, because permission bits are POSIX-only.

Standard input moves from `readStandardInput` to `openStandardInput`. It duplicates the std handle and wraps it in `WindowsFile`, with a stamp only when the handle is a disk file. The size cap that `readStandardInput` enforced probably moves to the caller, and I need to check that. The broken-pipe case moves into `WindowsFile::read`: when `GetLastError()` is `ERROR_BROKEN_PIPE` the read stops and keeps what it has. `standardOutputStamp` returns a stamp only when stdout is a disk file, probably so callers can tell when stdout is one of the files involved.

Tests should cover these cases. A junction below the named part is refused for reading, listing and output. The same junction inside the named part is followed. A file replaced by a link after listing is refused at open. `inspectOutput` accepts missing folders under an existing folder and rejects them under a file. A piped stdin whose writer closes reads to the end without error. `MemoryEnv` and the other fakes need the new signatures.